When the installer shows a standard message box whose text contains a path with a very long folder name, the unbroken word runs past the box edge and characters are cut off. Every character should stay visible, with the long word wrapping inside the box. Text whose words already fit should look exactly as it does now.

Right now the renderer's message-box callback builds a QMessageBox on the stack. It picks the icon from MessageBoxKind, passes the caption and text straight in, parents the box to QApplication::activeWindow(), and runs ExecTracked on it. Qt wraps the text only between words, and a wrapping box grows to at most half the screen or 500 pixels. A 170-character folder name is wider than that, so it overflows. We already have BreakLongWords for labels, which inserts zero-width breaks into words wider than a given width. I want to apply it here, and I need the real room available, not just a fixed cap.

I'll add a MakeMessageBox in the qt namespace that returns the box without showing it. It computes the room as the smaller of half the parent's screen (or the primary screen) and 500, then subtracts the icon label's size hint and the layout's side margins and spacing. If that comes out at zero or below, it uses 1. It measures with the font of the qt_msgbox_label label and sets the broken text. Exposing the function lets a test build the box directly. That test should check three things: the label text equals the input once the U+200B breaks are stripped, fitting text is left byte-for-byte unchanged, and the laid-out text stays within the label while the label stays within the box. The header also needs string_view, app.h for MessageBoxKind, and a forward declaration of QMessageBox.